Today the fixed-step clock can only be toggled by the right-Ctrl snapshot key. Replayed control events and scripts have no way to switch it, or the monoscope, on or off, or to reset the mixer. The toggle logic should live in one shared place so every caller behaves the same.

Right now snapshot_key_step does the whole fixed-step toggle inline on the right-Ctrl path. It flips frame_control.fixed_step. When turning it on, it sets current_fps from video_fps. When turning it off, it rewinds engine_clock: start_stamp goes to -1, restart_offset to the current time, and previous to one frame earlier, with video_fps clamped to at least 1. I want new "fixed_step", "monoscope" and "mixer_reset" actions in the action table. Copying that clock rewind into an action handler would let the two copies drift apart.

So I'm moving the body into fixed_step_set(bool) in the actions code and calling it from the key handler. The function returns early if the state already matches, or if asked to switch on while video recording is active. That is why the key path still keeps its own recording check: switching off is not blocked by the function. The key path also keeps its live_note, which reads frame_control.fixed_step after the call. On the action side, switch_value turns "on"/"1" and "off"/"0" into explicit states; any other value, including empty, toggles. Tests should cover those value cases, the no-op when the state is unchanged, and the blocked switch-on during recording.